Watermark kinds are gaining extra settings beyond the original ones, and preset JSON files need to carry them. Older readers know only format version 1 and refuse anything else, so a preset that uses these settings must announce a newer version. A preset that leaves them at their defaults should still be written as version 1, so that it stays readable everywhere. The importer should accept every version from 1 up to the newest one it knows.

Today presetToJson always stamps kOVPresetJsonVersion, which is 1, and watermarkToJson writes every property of the kind. On import, OVPresetFromJson rejects any version that is not exactly kOVPresetJsonVersion. Once the constant moves to 2 and kinds carry properties marked additional, writing everything unconditionally would put unknown keys into every file. Bumping the stamped version everywhere would instead lock out version-1 readers even when nothing new is used. So I'll make the version depend on content. A versionNeeded pass walks each watermark's kind properties and returns 2 as soon as an additional property differs from its defaultValue. watermarkToJson skips additional properties that still hold their default. Keying both decisions on the same test keeps the stamped version and the emitted keys consistent.

On the read side, an exact match becomes a range check: the number must be an integer, at least 1 and at most kOVPresetJsonVersion, so 1.5, 0 and 3 are still refused with not_supported. Watermarks whose kind OVWatermarkKindOfInstance cannot resolve add nothing to the version. Tests should cover several cases: a preset with all defaults writes version 1 with no additional keys; changing one additional setting writes version 2 with that key; version 1 and 2 documents both import; and non-integer and out-of-range versions are rejected. The header comment and the CLI options for additional settings are changing alongside this.